An API job's hints currently become raw solve-field words, so a job bypasses the normal solving strategy and focalmm scales pass through unchanged. Hints should become ordinary solve options, with focalmm turned into the width a 36 mm frame sees. The single solve-field run here must keep working.

In this file, solveBare takes the options of solveHintOptions(ApiArguments(hints), 15) as its solve-field arguments and appends the fixed words: FITS image, output directory and job name, overwrite, no plots, no line removal, uniformize 0, the config and the field path. Once solveHintOptions returns a SolveOptions value, that no longer compiles. Scale, position and downsampling become structured fields. Parity, tweak order and the source extraction switches go into the new extraWords list instead of becoming command words. So this caller needs a way to flatten the options back into words.

I won't rebuild the words inline. I'll pass the result through solveFieldHintWords, which turns the options into the words of one solve-field run and, without a scale, falls back to 0.1 to 180 degwidth. That keeps the conversion in one place next to solveHintOptions, so this run and other single-run users can't drift apart. The 15 degree default radius stays. The header comment on solveBare still fits. The hint table tests pin down the structured form: focalmm 50 to 200 becomes degwidth 10.2855 to 39.5978, and a centre without a radius gets 15. A separate check should confirm that solveFieldHintWords emits the degwidth fallback when no scale is given.